The console tests keep re-implementing the same plumbing. Each one opens the console database by hand, builds the stores, and closes the connection again. Each one also adds and removes its own named QSQLITE connection to read or seed the file from the side, and wraps QFile open/read/write calls for small files like hand.log or the encoder simulator log. This boilerplate is duplicated across test files. The connection names ("reader", "seed", "pages") can collide, and file-write failures are silently ignored. I want these tests to share common helpers so they read as intent, report failures, and stay consistent.

Right now ConsoleRun's constructor seeds the database itself. It calls Database::open on TALVENK.db in its temporary dir, checks opened.error, builds a DataStores on the returned handle, and writes the serial settings and the recipient rows. Then, after the inner scope ends, it calls Database::close before starting the SimulatorProcess. statuses() creates a QSQLITE connection named "reader", runs the select, and removes the connection. The million-row export test does the same under the name "seed". handLog() and the lock test each open QFile directly. In the lock test, QFile(db).open for the empty database file ignores its result entirely.

The same patterns repeat in the other suites: the data-store tests, the CSV export test, and the startup/compaction tests. The startup/compaction tests have their own contents(), writeFile() and pagesOf() helpers, and the pagesOf connection is named "pages". The helpers live in tests/support (ConsoleFolder, Files, SideConnection), so I'll use them here too rather than keep a private variant. For the seeding I'll construct a ConsoleFolder on dir.path() and bail out if !folder.ok(), mirroring the old early return on an open error. I'll write through folder.stores, and let the folder's scope end before the simulator starts, which should replace the explicit Database::close. I need to confirm that ConsoleFolder's destructor really releases the default connection. Otherwise the console started by the simulator could meet a held connection.

For side reads I'll use SideConnection(path).column(...) for the status list. For the seed I'll use exec(...), which returns an error string, so the test can QCOMPARE it against an empty QString. A failed insert then shows SQLite's message instead of a bare QVERIFY. I'm assuming SideConnection chooses a connection name that doesn't clash and removes it in its destructor. I should check that, since the old code was careful to let the QSqlDatabase copy go out of scope before removeDatabase. A temporary used within one full expression should be fine if the class handles its own teardown.

For files, readBytes and writeBytes replace the QFile dance. handLog() becomes a one-liner that still yields an empty string when the file is missing, provided readBytes returns an empty array on failure, as the old contents() did. In the lock test, wrapping both writes in QVERIFY means a failed write to the empty db or the log now fails the test rather than passing silently. The final check compares readBytes of the log against "FRAME 02 ok\n". The expected entry count of 4 (db, lock, COM1, log) stays the same, because the helpers must not leave stray files. Reading through a path rather than a kept QFile object doesn't change that.

Once these are gone, the includes for store/DataStores.h, store/Database.h and QSqlQuery are no longer needed, and the two support headers come in. I should check that Recipient still resolves through whatever ConsoleFolder pulls in. If SideConnection is not included transitively by one of those headers, it needs its own include, as the startup test file adds explicitly.

What the tests should still pin down: the recipients and serial settings are really present when the simulator starts; statuses come back in num order; the million-row seed succeeds with no error text; and the lock test leaves the symlink target, the log contents and the four files intact. Behaviour is meant to be unchanged; only failures become louder.